Several test files in the editing and groups areas don't follow the project's formatting rules. Includes are out of order, with the header under test set apart at the top and DocumentEssai.h trailing after unrelated headers. Some lines are too long and some are wrapped by hand. The files should match what the formatter produces, so reformatting runs produce no noise and reviews show only real changes.

The AideColonnes test opens with its own header as a separate block before gtest. core/editing/DocumentEssai.h sits after the messages and table headers, which breaks alphabetical order. The expectation table has an "age3H" entry whose brace-initialised value is split in a way the formatter would not produce. The same include pattern and hand-wrapped long expressions appear in the sibling tests: EditionCellules, Formule, Legendes, Tri, Clusters, ColonnesSelection and CopieConductivite. The source file that builds the help lines has the same kind of over-long ternaries and returns. So this is a style pass, not a behaviour fix.

I'll let the formatter's rules decide. gtest goes first, then one alphabetised project block, so AideColonnes.h lands before DocumentEssai.h. In the "age3H" entry the key stays on its own line and the value list wraps under it. Nothing changes except whitespace and include order. The strings and the expected values stay exactly the same. The one risk is include order hiding a missing include, since moving the header under test first used to catch that. The tests should build and pass unchanged.